When the user presses 中止 to stop a mail receive, the POP3 connection does not stop. It keeps waiting until the server answers, the network timeout passes, or the whole window closes. A slow or endless reply can therefore hold the receive for a long time after the user asked it to stop.

Stopping a receive should end that receive's resolving, connecting and reading promptly. It must leave connections that are not part of a receive, such as sending, untouched. It must also not stop a receive the user starts afterwards.

Today every wait in the transport checks a single global flag, `interrupted`, which `waitsInterrupted()` reports. The name lookup in `resolve` checks it between its 50 ms slices, `connectInSlices` checks it before each poll slice, `LineConnection::waitSliced` checks it on every loop, and `open` checks it before starting. From its use this flag means the window is closing, so it is all-or-nothing. No signal exists that says only that the user stopped a receive. A POP3 session stuck in a `RETR` that trickles or never ends can only be cut by its deadlines.

I don't want to reuse `interrupted` for the stop. It would also end SMTP sends and any other connection in flight. Nothing would reset it at the right moment either, so a receive started right after a stop would fail at once. A second boolean has the same reset problem: whoever clears it races with whoever starts the next receive. A counter avoids this. A free function `stopReceiving()` only increments `receiveStops`, and each connection remembers the value at `open()` in `stopsAtOpen_`. A connection counts as stopped once the counter has moved since then. No reset is needed, and a stop cannot leak into a later connection because that connection snapshots the newer value. Wrapping an unsigned counter would take billions of stops, so I don't worry about it.

Whether a connection listens to these stops must be opt-in. Only a connection that belongs to a receive should follow them, so `LineConnection` gets a `followsStops_` flag that is set through `followStops()`. `Pop3Client::connectTo` sets it before `open`. A private `stopped()` combines `interrupted` with the stop check. That one predicate replaces every `interrupted.load()` in `open` and `waitSliced`. `waitSliced` keeps setting `interruptedWait_`, so callers still see the wait as interrupted rather than timed out.

`resolve` and `connectInSlices` are free helpers in the anonymous namespace and cannot see the connection. Giving them a `std::function<bool()>` predicate lets `open` pass a lambda over `stopped()`. The helpers' own logic stays as it is: `resolve` still returns nothing when stopped or past its deadline, and `connectInSlices` still fails with `EINTR`. The snapshot is taken right after `abort()` at the top of `open`, before the early stop check. So a stop issued before a reopen does not count against it, and the slicing means a stop during lookup or connect is noticed within one 50 ms slice. One thing still needs a look: after `resolve` fails, `open` reports that the name could not be looked up in time, even when the real cause was a stop.

Outside this file, `stopReceiving()` needs a declaration next to `waitsInterrupted()`. The receive's 中止 action must call it, which I still need to wire and check. The POP3 side is also gaining reply limits (a deadline for listings, and size and time caps on messages via `ReplyLimits`). Those are separate from the stop, but the `waitForData` path they add goes through the same sliced waiting.

A test should run a scripted POP3 server that sends a `RETR` reply slowly, one line per pause. Using the filler helper's midway hook, it calls `stopReceiving()` after the first piece. The fetch should then fail well before the network timeout. A second session opened afterwards against the same server must then fetch normally, which shows the stop did not carry over. Ideally the test also shows that a connection that never called `followStops()` goes on past a stop.